In the discount rates form, clicking Update with a rate box holding something that is not an amount still sends a rate to the stored procedure, built from whatever number leads the text. A bad rate should be refused with the usual amount message instead, and the box should get the focus back, so wrong discounts never get saved.

Right now cmdUpdate_Click passes rateArgument(txtRate->text()).toDouble() directly into sp_Bui_UpdateBillingDiscountRates. rateArgument formats base::leadingNumber of the text. That means "12abc" turns into 12.00, and text with no leading number probably turns into 0. The update then runs with a value the user never typed. To fix this, rateArgument should use base::parseAmount with negative amounts not allowed, and it should return an optional so a refusal actually reaches the caller. That is better than checking the text again in the form, because the helper already owns the formatting.

In the click handler I check the optional before the try block. If it is empty, I show base::amountRefusedMessage() with app::applicationTitle() as a critical message, focus txtRate, and return. If it is not empty, I pass rate->toDouble(). The empty-revenue early return stays as it is. I need two new includes. Other callers of rateArgument still need a look. A test should pin down that a non-numeric rate and a negative rate are both refused and nothing is sent, and that "5" becomes "5.00".